The offline terminal tests still reach into one shared window-state object through the terminal for everything: the login button caption, the login-in-progress flag, the chat target label, the window caption and the chat password. That state is being split so that each part has a single owner. Chat login state is read-only from outside, targets sit with the process values, and window fields sit with the window. The intake now belongs with dispatch rather than chat. The tests must keep checking the same behaviour while reading and setting each value through its real owner, never forcing it into place.

Today several tests in this suite go through Term().State(). Reads go through it: CmdLoginYM, LoginInProgress, Caption, Pass. Writes go through it too: ShowLoggedIn forces CmdLoginYM to "Log Out", and one test clears LblTarget with Set. Once the chat session keeps its own login state behind accessors and no longer reaches through Core, there is nothing left to write to. I am glad of that, because a test that writes "Log Out" straight into the caption is testing a state the program may never reach by itself.

The reads are simple to move. The button caption and the in-progress flag become Term().Chat().CmdLoginYM() and Term().Chat().LoginInProgress(). The window caption and password come from Window().state. In Intake, IsKnownSupplier now reads LblTarget and LblTarget2 from ProcessValues. That means the test that wants an empty main target should clear Term().Values().LblTarget directly. Writing to the process values is plain data and does not bypass any logic the way writing the button caption did. The Intake header also moves under dispatch, so the include changes with it.

ShowLoggedIn is the only real decision. One option is a test-only setter on the chat session. But that just brings back the same backdoor under a new name. Another is a real login, but these are offline tests with no chat account, and FailedLoginsCanBeTriedAgain shows that clicking only fails there. The booster test already shows a path that works offline: with booster mode on, LoginYM_Click leaves CmdLoginYM at "Log Out". So the helper should turn the booster on through the menu action mnBoster_Click, click LoginYM, and then turn the booster off again through the menu. What is left is a caption that says online while the client has no session, which is exactly the condition the tests calling this helper want. I will write that down in a comment, because the three calls mean nothing without it.

There is an edge to check. mnBoster_Click probably does more than flip a flag: it may write Setting.ini, log a line, or touch the terminal status row. Any test that uses ShowLoggedIn and then counts log lines or reads those values could change. I still need to go through those callers. I also need to confirm that switching the booster off does not itself reset the login caption. If it does, the helper quietly stops doing its job, so the tests that depend on it should still assert on CmdLoginYM() to catch that.

Pass is worth a second look. LogI now unscrambles the password from PwdHbv instead of reading the window field. The start-up test still expects Window().state.Pass to equal XmppPeer::Password(), so startup presumably still fills that field. I should confirm it does, rather than assume it.

Beyond this file, the GUI test has to build MainWindow from the window's state, actions and panel plus Out(), and it must move its target and merger writes onto ProcessValues. The assertions that pin the behaviour stay the same: "Log Out" after a booster login, "Log In" with the auto-login timer armed after the table probe, the in-progress flag cleared after a failed click, and the caption text built from the terminal number and supplier.